The sprite and mask state lives in about a dozen separate globals: the sheet, its column and row counts, and the mask's width, height, columns, rows, stride, bits and inverted flag. The pet window's graphics handles are scattered in the same way. Tests have to set and clear each global one at a time, and nothing can put the whole sprite state back to empty in one step. The state should be grouped so it can be reset as a unit. Outline building must keep working unchanged, and so must the mask checks it makes.

The outline builder reads the mask through free-standing globals. `cell_row` uses `mask_bits`, `mask_height`, `mask_stride` and `mask_inverted` to pick out one row of a cell. `build_outline` returns null in several cases: there are no bits, `mask_columns` is not positive, the image index is out of range, the mask is smaller than its columns and rows of `SPRITE_SIZE` cells, or the stride is below `mask_stride_for(mask_width)`. These variables are defined next to the sprite sheet globals, and graphics setup and the outline tests assign them directly. Because the state is spread out, clearing it between tests or between pet loads means touching every name. It is also easy to leave one stale value behind.

I'm putting all of it into one `Sprites` value called `sprites`, with a reset that assigns a default-constructed one. I'm not keeping the old names as references or macros, because then both spellings would exist side by side. In this file the work is mechanical: every mask access gets the `sprites.` qualifier. The bounds checks, the top-down row flip (`mask_height - 1 - y`), the byte gathering and shift in `cell_row`, and the inversion stay exactly as they are. The result has to be bit-for-bit identical, including the case of a mask wider than its whole cells.

Other code has to change at the same time. Sheet attach and copy, `fetch_mask_bits` and `load_mask` need the same qualification. The graphics side is grouping its own globals the same way. The outline test fixture must write `sprites.mask_*` and clear `sprites.mask_bits` in TearDown. The existing tests should pass unchanged. They cover an empty mask, a mask with extra width, and every cell of a scattered mask, so they pin down row selection and the bounds checks. A reset test could also check that every field goes back to zero or null.